When the bundled store of ingredient names is missing or unreadable, the parser ends the whole program from deep inside its first lookup. Front ends should instead be able to find out at startup, report the error their own way, and stop cleanly.

Today, store() opens the shared reference store inside a std::call_once. On failure it logs the error and calls std::exit(EXIT_FAILURE). That happens wherever the first lookup falls, so a command-line session or a test can die in the middle of an operation with no error shown in its own style. I want the lambda to keep the error in a mutable std::optional<Error>, written only once under m_storeOpened, and return instead of exiting. A new const checkReferenceStore() calls store() to force the open and returns the kept error as a Result<void>. LibrarySession then calls it right after the refusal check and presents the error through its hooks. I keep the lazy open rather than opening eagerly in the constructor, because non-shared parsers never open the store.

One edge case needs care. After a failed open, store() still hands back a reference to the empty m_store. Callers must run the check first. Any other front ends that use the shared parser probably need the same startup check, and that still needs a look. A test should pin two things. With a bad store path, checkReferenceStore() returns the error on every call and the process does not exit. With a good store, it returns success.